The album writer's interface takes the contents as four parallel vectors: UTF-8 paths, first-frame positions, a track table, and title corrections. Callers have to keep these in step by position. When they drift apart, the writer can only report a vague "bad input". Its general file, progress and replace helpers also sit inside the album library even though they are not album-specific.

The writer should instead take one list of album entries, each carrying everything that belongs to it. Shared helpers should come from a common base library. That makes mismatches impossible, and the remaining failure (wrong track count) can be named plainly.

Today WriteAlbum takes `contents` (paths in list order), `firstFramePositions` (one per MP3), `trackTable` (one TrackEntry per MP3) and `corrections` (one per track, missing ones unticked). Every caller builds these separately and the writer has to cross-check them. That is why WriteStatus has BadInput, for "track table or positions do not match the contents list". The progress struct has two separate callbacks, setMaximum and setValue. Replace, the file I/O types and the text helpers are all in the album namespace.

The root of the problem is that one logical item is spread across several arrays indexed differently. Paths are indexed over all entries, while positions and track entries are indexed over MP3s only. I will introduce a single AlbumItem with a kind, a UTF-8 path, a firstFramePosition (defaulting to 1, meaning copy whole), a TrackEntry, and a TitleCorrection. Two factory functions go with it: TrackItem for tracks and FileItem for pictures, lyrics and anything else, with the kind taken from the name. WriteAlbum then takes a single vector of these. I could keep the vectors and just tighten the validation, but that leaves the mismatch possible. Folding them together removes that class of error. BadInput becomes TrackCount, which covers the one failure still reachable: no track at all, or more tracks than the track numbers can count.

For progress I will reuse base::Progress as WriteProgress, a single callback fed rising values across items + 2 steps. Its return value is ignored, because a write runs to completion or failure and cannot be cancelled. The file utilities and Replace move under base. This header and the writer source therefore switch to base/fileio.h, base/progress.h and related headers, and their identifiers need the base:: prefix. StoredName can delegate to base::FitField instead of padding the field by hand.

Edge cases to watch:
- A track with firstFramePosition of 1 or less must still be copied whole.
- An item of kind Other must be left out of the album, not rejected.
- A track whose correction is default-constructed must behave as unticked, as a missing correction did before.
- AudioBytes stays the writer's to fill in, so the caller-supplied TrackEntry must not override it.

Callers need updating. Form2::StartWrite currently computes corrections through compose::TitleCorrections and copies Entries, WriterPositions and the track table. It will have to build the item list instead, probably through something in compose/creation.h. It also has to feed the progress bar without a separate setMaximum call. The tests move to base::Bytes, base::GetLE32 and similar. The byte-for-byte two-track album test should still produce the same layout, with the picture block at 3000 even when the lyrics come first in the list. I also want tests that an empty track list yields TrackCount, and that progress values rise monotonically.